The filter dialog header, like several neighbouring sources, does not match the project's formatter output. Trailing comments sit at hand-padded columns and a long enum is crammed onto one line. Bring these files into line with the formatter so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this header, FilterView pads its trailing comments with extra spaces so they line up in wide columns. The FilterField enum lists NO_FIELD, SendMask, SendMatch, ReceiveMask, ReceiveMatch, Service and Position on a single long line. A formatter pass would shrink the comment padding: the send_match comment gets two spaces, and the accept and position comments align with each other. It would also break the enum into one enumerator per line, probably because the line exceeds the column limit.

I will apply exactly what the formatter produces rather than pick my own alignment, so repeated runs leave the file alone. The same pass touches the route view struct, the filter check code, the message table macro and the filter test cases, so I will reformat those in the same sweep. Nothing here changes tokens, enumerator order or values, so existing tests should pass unchanged. The only thing to check is that a formatter check on the header now reports no differences.